The page-size lookup sits on the hot path: every range probe in the store asks for it, and each call still goes through a lazy first-use initialisation check. I want the lookup to be a plain read of a value fixed once at startup, with the same result as today.

Today `PageSize()` holds its value in a function-local static, initialised by a lambda that calls `sysconf(_SC_PAGESIZE)` and falls back to 1 << 16 when the result is not positive. The value is right, but every call pays for the guarded-initialisation check, and range probes such as `FileView::NextPage` call it constantly. I move the lambda to an anonymous-namespace constant at namespace scope, so it runs during static initialisation and `PageSize()` just returns it. The fallback stays as it is. I also note in a comment that a larger power of two than the real page size is still sound, because probes only reach farther.

The cost of this approach is static initialisation order. If another translation unit's static initialiser called `PageSize()` before this constant was set, it would read zero. The comment states the rule: the value is read once, before any store opens. I should check that nothing calls it from a static constructor. `NextPage` now rounds with `| (PageSize() - 1)`, which assumes a power of two. Both the sysconf value and the fallback should meet that. A test should pin down that `PageSize()` is nonzero and a power of two, and that `NextPage` gives the same results as the old divide-and-multiply rounding, including when `offset + len` lands exactly on a page boundary.